Parlio mutes the system output while recording, and it must never leave the user's sound off. Today a run killed at the wrong instant can do exactly that. If it dies just after the output goes silent but before its way back is recorded, nothing restores the sound. If an unmute fails, for example because no sound server is running yet, the record is thrown away anyway, so the next launch does nothing. I want a run killed at any moment, or an unmute that fails, to always end with the sound back once the watchdog or the next launch has run.

Right now SystemAudio::mute flips the sink to muted first. Only if that works does it record mutedSink, set the "muteRestore" setting, write the marker and start the watchdog. A SIGKILL between the switch and the marker leaves a muted output with no trace. On the other side, restore calls setMuted(sink, false) and ignores the result before removing the marker. restoreAfterCrash returns early when the setting is missing, then always calls forget(), even when setMuted fails. The watchdog script is the same: it runs pactl and then rm in one block, so the marker goes even when pactl fails or is missing.

The fix is to order things so the way back exists before the output goes silent, and is removed only after an unmute that is confirmed. In mute I write the marker and start the watchdog before the switch. If the mute then fails, I call forget(): the watchdog's loop exits once the marker is gone, so it does not linger. restore keeps the marker when the unmute fails, and leaves it for the watchdog after this run or for the next launch. In the watchdog script, rm runs only after pactl succeeds.

restoreAfterCrash has to trust the marker alone. A run killed right after writing the marker may not have written the setting yet, so gating on "muteRestore" would miss it. One alternative is to write the setting first too, but the setting goes through a slower synced rewrite and only means "look for the marker", so the marker is the real source of truth. With no marker I just clear a stale setting. With a marker, I unmute and forget only when setMuted returns true.

Edge cases: a marker with an empty name falls back to the default sink, as before. The next launch may race the watchdog, since both unmute the same sink, and the result is the same either way. A failed unmute at the next launch keeps the marker for the launch after.

The SystemAudio unit tests need updating. "AFailedMuteLeavesNoTrace" now checks holding() instead of an empty watchdog list, because a watchdog is started first. The crash table gains a case with a marker but no key, which must unmute. The fake OutputMute gets a write hook, so a test can check that the marker and one watchdog already exist when the mute write happens. Another test checks that a refused unmute keeps the marker until a later launch succeeds.

Against a private PulseAudio I want two integration tests. In the first, the helper runs with a PATH holding only sleep and rm, so the watchdog cannot run pactl. After a SIGKILL the sink must stay muted and the marker must remain, and restoreAfterCrash must then unmute it and clear both marker and key. The second test does not rely on sleep-based timing. It subscribes to pactl events, kills the helper the instant the first sink "change" appears, and runs restoreAfterCrash without waiting for the watchdog. It then expects the sink unmuted, the watchdog gone and no marker. It repeats this about 20 times to catch the race.